The command-line tool lets several things pass without a word. Its failure messages for a bitmap with an unsupported bit depth or a truncated JPEG do not give the reason. A queue entry whose output cannot be written is not reported as a failure. It accepts --size when the picture allows only one size and then ignores it. It treats a file name starting with a dash as an option, and it cuts a picture down to an accepted size without saying so. Each of these should fail clearly, with a reason, or print a one-line notice, so that scripted use never hides a lost result.

The CLI process tests already check that missing or wrong-kind files fail with one line each, and they compare the exact stderr line per command. I want two more cases there. The first is a bitmap whose header claims 64 bits per pixel. I get it by writing a small picture and overwriting the byte at offset 28, which is the bit count in the info header. The second is a JPEG truncated to half its encoded bytes, built with a JPEG helper from the test support code. The expected texts keep the designed prefix and then add the reader's reason. The bitmap one reads "Failed to read 2: <path>: bit count 64 not supported", and the JPEG one reads "can't read <path>: Premature end of JPEG file". So the CLI has to pass along the underlying reason instead of dropping it.

For the queue, the document side now returns one outcome per slot, with a path and an outcome that says failed or done and whether it still needs telling. The CLI should use that. If a directory sits where cat_d.jpg belongs, the run `queue cat.bmp _d=inv-r _e=inv-r2` must exit with status 1. Stdout lists only cat_e.jpg, and stderr mentions cat_d.jpg. The other slot still runs; one blocked path does not abort the batch. The test pins the exit code, the exact stdout lines and the presence of the failed path in stderr.

Size handling is the third piece. A 1001 × 601 picture has exactly one accepted size, 1000 × 600. `stats odd.bmp` should succeed and print a single stderr line saying the picture was cut from 1001 × 601 to 1000 × 600, using the × sign. Passing `--size 1000x600` there is a usage error with status 2, and nothing goes to stdout. The message says --size is not needed because the picture has one accepted size and is used at 1000x600. I refuse the option here rather than silently accept it. Otherwise a user could believe their choice mattered when it did not. The same reasoning covers the other parser refusals, such as --frequency outside one-frequency and --out swallowing an option.

Dashed names come last. Any bare argument starting with a single "-" that is not a known option is refused with a hint that it "goes after --", and "-" alone is refused too. After `--`, everything is a name, including queue suffixes like "-a". The process test writes "-cat.bmp" and checks that `stats -cat.bmp` exits 2 with the hint. It then checks that `stats -- -cat.bmp` succeeds with three stdout lines, one per channel, as stats prints today.

I considered guessing that an unknown dashed argument is a file if it exists on disk. I rejected that because behaviour would then depend on the directory contents, and a typo in an option would turn into a confusing "no such file". An explicit `--` is the usual convention and keeps parsing independent of the file system.

The parts to watch are the ones outside this test file. I still need to look at how the bitmap and JPEG readers expose their reasons, so the CLI can append them after a colon. The queue command's exit status must become 1 when any slot failed, while still listing the good ones. The cut notice must go to stderr only, so the stdout of stats stays machine-readable.